The test helper that switches the app to another router reached through the relay lives as a private static in this one test class. Its QVERIFY only ends the helper itself, so when the link fails the test keeps running and fails later with a confusing message. Other test files probably need the same switch as the home's switcher does it. The helper should be shared, return whether the link succeeded, and make the calling test stop at the point of failure.

Right now switchToRelayRouter is a private static in the test class. It builds a RouterModList entry with the given MAC and the "private" netType. It clears isRouterLogin, sets routerMac on AppState's routerStatus, and then calls RouterListTool::linkRouter(entry, true) inside a QVERIFY. Because the function returns void, a failing QVERIFY only returns from the helper. The test slot carries on to signIn.release() and the later QTRY_COMPARE, so the real cause is hidden behind a timeout or a wrong order of outcomes.

I want to move this into a shared header, RouterSwitch.h, as a free function that returns bool. Each caller then writes QVERIFY(switchToRelayRouter(kOtherMac)), and the check aborts the slot itself. That is the standard Qt Test pattern. I could keep QVERIFY inside the helper and add QTest::currentTestFailed() checks at each call site, but that is noisier. The RouterListTool include is then only needed by the new header, so this file drops it and includes RouterSwitch.h instead. AppState stays included here because other code in the file probably still uses it.

The shared function has to keep the same order: set the status fields before linking, and pass true as the second argument, so that behaviour does not change. Both call sites, the sign-in failure case and the power-save A/B case, must be updated. The existing tests already cover this. They should still produce "failure" and "success" as before, and with the change a link failure will now show up right at the switch.